When the voucher number given to the register is not a number and the user chooses Ignore on the type-mismatch message, the register still goes ahead and the number text reaches the statements it builds. Only a real number should ever get that far; otherwise nothing should be recorded and the counter should stay as it was.

Today `avanza` starts out true, and the second step reads the `_ULTIMO_NRO` column before it converts `numero_` inside the comparison. If `TextoANumero` fails on a text like "12; DELETE FROM V_TA_CPTE" and the user answers Ignore, I expect `pasos.run` lets the flow continue. I still need to check how it treats Ignore. In that case `avanza` keeps its default of true and the raw text goes on into the later statements. There is a second gap. When `ultimo` is null, the `||` short-circuits, so `numero_` is never converted at all.

Flipping the default to false alone would not close that null path. So I also convert `numero_` first, before reading the counter. Every path now needs the number to parse, and any failure leaves `avanza` false. The comparison itself does not change. A test should load a book with `ultimo` 10 and answer Ignore to "No coinciden los tipos". It should then check that registering that text returns an empty result and that the counter stays 10. A case with a null counter would be worth adding too.